The two charts in the study history window are announced by screen readers with no meaningful name. One shows the progression of memorized count and correct-answer rate, the other daily study minutes. Users relying on assistive technology can't tell them apart or know what they show. Each chart should carry a descriptive Japanese name.

In the HistoryChart constructor, each chart view, m_progressView and m_minutesView, gets only an object name ("rirekiChart", "rirekiMinutes"), the antialiasing hint and a minimum height. The object name is an internal identifier that assistive technology shouldn't present to users. So a screen reader has nothing readable to announce for either view, which is probably why they come across as anonymous graphics. The fix is to give each QChartView an accessible name in Japanese that describes its content: "暗記済の数と正解率の推移" for the progress chart and "1日の学習時間" for the minutes chart.

I'll set the names right after the object names, keeping all of each view's setup together. Relying on the chart title would be the other option, but it is painted content that isn't exposed as the widget's name. The history list in HistoryWindow needs the same treatment, so it gets its own accessible name there. A test should check that each view's accessibleName() returns the expected string.